A save cut short by a power loss can leave the journal inconsistent. An entry may reach the disk while the new styled text it names does not, so after a reopen the entry points at nothing. Also, after such a cut or a damaged counter, a new book or styled text can be given an id that an entry in the file already names, even when that block is missing. The two objects then claim one block. Every cut point should leave each entry's text present, and ids should never be reused.

Today `getNextStyledTextID` skips only ids whose styled-text block the document already has, and `getNextBookID` skips only ids in `mBook`. An entry whose text or book block is missing still names its id. Opening drops such entries, but that drop's free may not reach the disk. So a counter that a cut save left behind, or a damaged one, can hand the id out again, and the old entry would later resolve to the new object. I plan to record, at open, the sorted styled-text and book ids the entries name, using the survey that already walks the entry records. I add `NamedBooks` beside `NamedTexts` and keep both for good. The id issuers then also skip those ids by binary search, even where opening has since dropped the entry.

`saveToFile` now just calls `saveDirtyBlocks`, which writes everything in one save with no ordering between blocks. A cut can therefore leave an entry written and its new text not. I plan to track the blocks of styled texts created since the last full save as weak pointers. When any entry is changed, which needs a typed `isChanged`, I write those texts first in a save of their own using a new `writeDataForBlocks` that returns only once they are synced. I skip blocks that are gone, owned by another document, retyped, or unchanged. The list is cleared only when the full save succeeds.

The block layer also has to write frees in the order they were asked for, each synced before the next. Tests should cut power at every point and check that no entry names a missing text. They should also check that reused ids never collide.